The SQL parser is slower and uses more memory than it should on large scripts. Every word token pays for a binary search to find out whether it is reserved. Every column reference gathers its name parts through a general-purpose buffer. Every expression node carries a CAST target type and OBJECT_ID fields that almost no node uses. I want parsing to be cheaper in time and memory, with exactly the same results: the same reserved words, the same accepted column names, and the same error messages, including "column name a.b.c.d" and the OBJECT_ID type check.

Today `isReserved` turns each reserved word into a 16-byte key, split into two `uint64_t` values. It sorts those keys once into a static vector and uses `std::binary_search` for any word token whose `reserved` cache is still unset. The result is cached on the token, but the parser asks about many distinct tokens. Each first lookup costs several pair comparisons with unpredictable branches. The word list is fixed and small, so a static open-addressed table does better. With 256 slots and a multiplicative hash whose top eight bits pick the slot, most lookups should land on the first probe.

The table is built once by linear probing. Since there are far fewer words than slots, some slots stay empty, and the lookup loop, which stops at the first unused slot, always ends. I keep the `t.key[0] != 0` guard: a word that is too long or not ASCII has an empty key and must never match. The old code copied at most 15 bytes of each word. The new build copies `strlen(w)`, which is only sound because every reserved word is well under 16 letters. I do not check that the list stays that way. The cache in `t.reserved` behaves as before.

For column references, `Gather<QStringView>` is more machinery than needed, because nearly every name has one to three parts. I keep the first three in a local array and send only a fourth part or more to a `Gather`, then copy everything into one arena allocation that becomes the `List`. The Star path builds its qualifier the same way. The error for more than three parts used `joined(names)`. Now the names are already in the list, so I build the dotted text myself. It probably needs a look that `joined` used `.` so the message stays identical. The check now runs after the arena copy, which wastes a little memory only on the error path.

`Expr` is the most common node, and it currently embeds a full `TypeSpec` plus three `QStringView`s for OBJECT_ID. I move them into an `ExprExtra` that only CAST, CONVERT and OBJECT_ID allocate from the arena, reached through `extra`. A `type()` accessor returns a static default `TypeSpec` when a node has none. Every reader elsewhere of `e->type`, `e->schema`, `e->object` or `e->objectType` has to move to `type()` or `extra`. I need to go through the printer and any evaluator for those. The OBJECT_ID path must create `extra` before assigning the schema and name, and before the `'U'`/`'V'` check reads `objectType`.

In the same spirit, the `Token` fields are reordered and the kind enums narrowed to `unsigned char`, so the small fields pack together instead of padding. Nothing in this file should depend on field order, but any aggregate initialisation of `Token` elsewhere needs checking.

Tests should pin down the following. Reserved words are recognised in any case. Ordinary words, and words too long for a key, are not. Column names with one, two and three parts parse, and `dbo` is still required as the schema. A four-part name fails with the same dotted message. A `t.*` star keeps its qualifier. CAST and CONVERT keep their target types. OBJECT_ID with `'U'`, `'V'` and a bad type behaves as it does now. Output for a large script should be unchanged.